Two source files each define their own scope-bound lock for inkora_mutex, and the copies have already drifted: one takes a pointer, the other a reference. The project should have a single shared lock helper, so fixes and behaviour stay consistent everywhere it is used.

In this file, MutexLock sits in the anonymous namespace. It locks an inkora_mutex* in its constructor and unlocks it in the destructor through unlock(). unlock() clears mutex_ after releasing, so an early explicit unlock followed by destruction releases only once. Copying is deleted. The remote code in inkora::remote carries a near-identical class whose only difference is that it takes an inkora_mutex&. That difference is exactly how such copies drift. I am moving the class into a shared inkora-mutex-lock.hpp under inkora. In each file I keep a using inkora::MutexLock declaration, so existing unqualified call sites stay untouched.

The main risk is the constructor. This file's callers pass a pointer and the remote callers pass a reference. The shared class has to accept both forms, or one set of call sites must be adapted, and I still need to check every caller in both files. The idempotent unlock() and the deleted copy operations must carry over unchanged. A test should check three things: the mutex is released when the scope ends; an early unlock() followed by destruction unlocks exactly once; and both pointer-style and reference-style construction lock the mutex.